Our binary formats (grammar images, serialized parse trees, the parse-cache header) still read and write their 32-bit little-endian words through the project's own little-endian helper header. The shared base library already provides byte-order loads and stores. Keeping two implementations of the same thing means duplicated code and a private header that can't be retired. Every reader and writer, including the tests, should use the shared byte-order support. The bytes produced and accepted must stay exactly the same, so existing grammar images and caches keep loading.

In this file, every 32-bit field of a grammar image goes through the project's own ReadInt32LE and WriteInt32LE. The writer's Word turns an int32_t into a four-byte little-endian buffer and appends it. Encode builds the whole image, then goes back and writes the checksum into the word at offset 4. The reader's word method pulls four bytes from the source and decodes them. ParseHeader picks words out of a raw header block at fixed offsets: 0, 4, 8, 12 and 16, then 244, 248 and 252 around the copied text. ParseContext decodes five consecutive words. ParseRecord decodes a path count and then, for each path, a length and its ids, stepping by kParentPathSize.

The goal is to drop the private header and use the shared base byte-order header. The shared library offers two forms. One is a checked form that takes a byte span and an offset. The other is an unchecked form that takes a raw pointer. Everything in this file works on plain const char* or char* with no length at hand. The header, context and record parsers get a pointer into a block the caller has already read to its full fixed size. Word and the reader use a local four-byte array. The checksum patch writes into a vector that by then holds at least the header. So the right fit here is kit::unchecked::LoadLe<int32_t> and kit::unchecked::StoreLe<int32_t>. The behaviour matches the old helpers exactly, and no signature has to change.

I could move the parsers to spans so the checked form applies. That would change every caller's interface for no real gain, because the block sizes are already fixed and checked upstream. I'm keeping that out of this change. The parse-cache decoder is different: it starts from a string_view, so the checked span form fits naturally there. Its two time fields can also be loaded straight as uint32_t, with no cast from a signed value.

The main risk is sign and byte order. Negative words such as the checksum or sentinel ids have to round-trip bit for bit. I need to confirm that the shared template stores the two's-complement pattern in little-endian order, as the old helper did. Offsets stay exactly as they are. The only thing that changes at each site is which function is called.

Other code has to move with this. The tree serializer, the parse-cache reader and writer, and the grammar, tree and cache tests all include the old header. They all switch to the shared one. Where a test patches a std::string, the checked span form guards the offset for free. After that I still need to search for any remaining user of the old header before it can be deleted. I also need to check that the build target links the base library.

For tests, the existing grammar loading tests already pin a lot down. The checksum test reads the word at offset 4 and compares it to the published formula. Another test flips single bytes and expects rejection, and others patch counts at known offsets. On top of those, I want byte-for-byte encode/parse round-trips of a sample image and of a serialized tree, including negative field values. The documented serialized-tree layout test should still match exactly.